The route-element listing compares cell object codes against bare integers such as 1, 2, 3, 4, 5, 6, 12, 13 and 14. So do the text-board lookups and the check for a derived 180 km/h board. Elsewhere in the project, cell object codes now have named values in a shared enumeration. This file should use those names too, so that it reads the same as the rest of the code and cannot drift from it. The behaviour must not change.

One signal field label uses "·", a non-ASCII middle dot. It should be plain ASCII.

Right now `righe_stazioni`, `elementi_percorso` and the nearby station-name lookup each decide what a cell holds by comparing `tipo` against literal numbers. The places are the `switch` in `elementi_percorso`, the `derivata` lambda, the scan for the end of a slow-down, and the loops that look for text boards. Each number only makes sense if you already know the code table. That table now lives in the `oggetto` enumeration next to `cella`, and derivation and the dump code already use its names. This file is the place where the literals remain.

I'll map each literal to the enumerator that has the same value. 1 becomes `segnale`, 2 `fine_rallentamento`, 3 `inizio_rallentamento`, 4 `avviso_rallentamento`, 5 `preavviso_rallentamento`, 6 `indicatore_v_max`, 12 `cartello_velocita`, 13 `cartello_senza_velocita` and 14 `cartello_indicatore`. The enumeration is an unscoped `enum codice : uint8_t` inside a namespace. Its enumerators therefore compare directly with the `uint8_t tipo` field and can serve as `case` labels with no cast. That keeps every switch and comparison exactly as it behaves now.

I considered a scoped enum class. It would force casts at every comparison, and it would differ from what the header already declares. Writing local `constexpr` copies the way derivation used to is also a poor choice, because it just recreates the drift the shared enumeration is meant to end. Fully qualifying each name as `oggetto::...` keeps it clear at each use where the name comes from, so I won't add using-declarations here.

A few points need care. The `derivata` lambda still falls back to `tipo == cartello_velocita && dato1 == 180` when `s.derivata` is empty. The 180 stays a literal here, because it is a speed, not an object code. The `case 12: case 13:` fall-through must keep its order and its `x.tipo == cartello_velocita` tests, so speed boards and boards without speed still get the same names and values. The slow-down end scan stops at the next `fine_rallentamento`, or at `n` if there is none, just as before. The text-board range check on `dato1` against `righe_tabella_sim` is unchanged.

One cosmetic fix goes along with this. The signal value label "rapp·10 + sx·3 + dx" contains a middle dot, and I'll write it as "rapp*10 + sx*3 + dx" so the output is plain ASCII. Anything that matches that label text, such as a viewer, an export or a golden file, probably needs a look, because the label text does change. Apart from the label, nothing else changes. Codes 10 and 11 don't appear in this file, and the switch has no behaviour of its own for them.

For tests, the element list produced from a scenario that has every object code should stay identical apart from that one label: same `genere`, the same metres from `in`/`dopo`, the same names and values. A good set of fixture cells would include a slow-down with and without a matching end, a 180 km/h speed board with no derivation flags (so it comes out as `tabella_derivata`), a code 13 board that shows "no speed", and a text board whose row lies outside the table and must be skipped. A test that asserts the new ASCII label fixes the one intended difference in place.